Online games only carry each player's controls as simple on/off keys. A mouse player cannot really play, a pad player loses the stick's direction and how far it is pushed, and high-score names cannot be typed once a session game ends. Online players should steer exactly as they would locally, whether by mouse, pad or keys, and every machine should see the same result. Nothing from one game should leak into the next: controls, pause or end requests, name entry, or steering left over from a previous session.

Right now `UseSessionPlayers` walks the session slots. For each one this machine owns, it fills `o.localPads[own]` field by field from the `Player` and copies six key codes into `o.localKeys[own]`. Only slots owned here are ever written. If a machine owned local player 2 in one session and not in the next, that slot's pad and keys stay as they were, and the input code could go on reading them. Nothing records whether a player uses the mouse, and every player is forced to `kControlKeyboard` for the game itself. So whatever travels has to be key bits. That is the root of the problem: steering by mouse motion or by stick angle has no way to reach the other machines.

The input side is changing to send a `PlayerInput` per player: bits plus an optional extra for mouse motion, a stick heading, a stick heading with a push, or typed initials. For that, this file has to hand the lockstep code more than it does now. The lockstep code needs to know which local players are mouse players (`o.localMouse`) and the mouse radius the game scales motion by (`o.mouseRadius`, from `g.players.mouseRadius`). It also needs to know how far a stick can be pushed past its dead zone, so a push can be turned into a fraction from none to full.

I'll move the pad setup into a `LocalPadOf(const Player&)` helper that returns a finished `LocalPad`, so it can be reused and tested on its own. It computes `usableDeflection` from the stick's calibrated range. That is the smallest of the four distances from centre to `axisMax` and `axisMin` on each axis, less the dead zone. Taking the smallest means full thrust is reachable in every direction, not just along the longest side. The push will probably be divided by this value, so a result of exactly zero becomes 1. I could instead keep writing the fields inline as before, but then the range logic would be buried in the session loop. For a non-pad player the helper returns the default pad early. That is fine, since nothing reads the other fields when `on` is false. I'll also save the full `Player` into `o.ownBindings[own]`, so the online code has the player's own bindings on hand.

Before filling anything, I'll clear every `localPads`, `localMouse` and `localKeys` entry so no slot survives from an earlier session. `o.stickFullThrust[p]` is reset per session player alongside the forced keyboard control type. Game boundaries need the same care. `BeginOnlineGame` should reset `pendingPause`, `pendingEndGame` and the `names` state. `EndOnlineGame` should clear `names` again and zero `headingFromInput` on every player, so a heading set by a remote stick or mouse doesn't carry into the local game that follows. A short stderr line counting `gamesPlayed` will help when reading logs of a session with several games.

Edge cases to think about. A stick calibrated off-centre could make one side's distance small, or even push the result below zero after subtracting the dead zone. Only exactly zero is caught here, and that is worth a second look. A mouse player's keys still go into `localKeys`, since `pad.on` is false for them, and the mouse input code reads them as button numbers or keys. A pad player's keys stay zeroed, as before.

Tests should pin down that `LocalPadOf` gives `on` false for keyboard and mouse players. For a pad, `usableDeflection` should equal the smallest range minus the dead zone, and a zero result should become 1. After a second `UseSessionPlayers` with fewer owned players, the dropped slot's pad, mouse flag and keys should be cleared. Names and pending requests should start empty each game, and headings should be cleared when the online game ends.